Each plugin dialog, including Depthgain's, keeps its own typed reference to its tool and calls RetranslateUi from its constructor. The tools also repeat the same curve, restore-copy, save/load and dialog-creation plumbing. This boilerplate should live in one shared place so every plugin behaves the same and new tools need less code.

Today TDepthgainDialog derives from TToolDialog and stores a TDepthgain& tool_ next to the base's reference. It uses tool_ for Curve, RestoreCurve, Profile, GetExecuting and Notify, and its constructor ends by calling TDepthgainDialog::RetranslateUi. TDepthgain holds curve_ and restoreCurve_ itself and hand-writes SaveParameterState, PutBackParameterState, stream load/save and CreateDialog. The Comparator and Wavelet forms, and the Likener's TDlgForm, repeat the same pattern. I want a templated TParameterForm<TTool> with a typed Tool() accessor and a TParameterTool<Params, Dialog> that owns the parameters and their saved copy.

In this header I change the include and base class to TParameterForm<TDepthgain> and drop tool_. The .cpp then uses Tool(), and the explicit RetranslateUi call goes away, which probably means the form base now triggers it. I need to check that retranslation still happens exactly once, after the widgets exist. showEvent and hideEvent still call TToolDialog's handlers, so I should confirm TParameterForm sits between them. A test should check that a fresh dialog has translated labels and that cancelling restores the curve.